Working out SQL Server column type names is done in several places today. The generator, the viewer's current-row query and the restore statement each do it separately, and they can drift apart, for example on which types count as large objects. All of them should get their type names from the same rules.

Right now the viewer asks GetDatatype(cache, row) for a column's type name. Restore's ColumnTypeName then adds its own length, precision and scale handling, such as appending the length to nchar and nvarchar. CurrentRowQuery keeps its own list of types it does not read. The generator has its own GetDatatype and isLargeObjectType from SchemaTypes. There are three copies of the rules. I want the schema cache to answer these questions itself. I'll add SchemaCache::typeName(row) and castTypeName(row), which pass the row's DATA_TYPE, NUMERIC_PRECISION, COLUMN_FLAGS, CHARACTER_MAXIMUM_LENGTH, DATETIME_PRECISION and NUMERIC_SCALE fields to the shared audit::columnTypeName and audit::castTypeName. Callers then stop reading fields one by one.

NULL fields reach these functions as empty strings through NzString with no default. The old restore code defaulted scale to "0", so castTypeName has to treat an empty scale the same way. I still need to check that. CurrentRowQuery will switch to cache.typeName with audit::isLargeObjectType, and the restore code needs to move over as well. Tests should check the cast name for nchar/nvarchar with and without a length, numeric precision and scale, and rows with NULL fields.